A notification handler keeps entries keyed by distributor address, and today it keeps them after a distributor forces its owner off. If that distributor dies and a new one is built at the same address, the stale entry can answer the new one, calling the wrong member function or blocking a fresh mapping. A handler that outlives its owner, for example while a disabler still holds it, can also reach a dead client. Forced unregistration should drop the handler's entries for that pair, and a handler whose owner is gone should fail cleanly and call nothing.

Right now ForceUnregisterNotification on the client just forwards to UnregisterNotification. The distributor is unregistered, but anything layered on top of the client never hears about it. The handler maps (distributor, id) to a member function and compares addresses only. After a forced unregistration its entry for that pair stays, and a distributor that later lands at the same address would match it. The handler also holds a raw owner pointer, and nothing clears it when the client is destroyed first. My fix is to let the client keep a non-owning list of observer interfaces, so a handler can attach itself. The client's destructor then calls OwnerDestroyed on each one. ForceUnregisterNotification does the normal unregistration, interns the id, and calls RegistrationForced on each map for a non-null distributor and non-null id. A plain UnregisterNotification deliberately does not notify, because the handler does its own unmapping for that case. I put this in the client rather than in the distributor because the client is the one thing every forced path goes through. Detach needs to tolerate a map that is not attached.

On the handler side, it has to attach in its constructor and detach in its destructor if the owner is still alive. Once the owner is gone, registration and unregistration should return Result::Fail. For tests I'd pin down two things. First, a forced-off distributor reused at the same address takes a fresh mapping and delivers to the new function. Second, an entry left behind by the owner's own unregistration never matches a new distributor at that address.